Several test files are laid out inconsistently. Some data rows are wrapped where they would fit on one line. Some continuation lines sit one column off from the brace or argument they belong to. An include list is out of alphabetical order. In this desktop test, the message-box row and two argument lists passed to pulseaudio and pactl are affected. The wanted result is that the test sources match the project's automatic formatter output, so formatting checks pass and real changes are not buried in whitespace noise.

In TestDesktop, the "message box" data row in dialogsCentredWithTheirButtons_data is split across two lines even though it would fit on one. In soundStreamNamesTheGame, the continuation lines of the brace list passed to server.start for pulseaudio are indented one column past the first element after the opening brace. The pactl argument list for list.start is broken before u"list"_s and also sits one column too far in. The cause is probably hand edits that never went through the formatter. The same pattern shows up in the other test files: rows wrapped early, continuations misaligned, and TopTenList.h included ahead of ListFile.h.

I'm going to let the formatter decide the layout rather than pick my own. That means joining rows when they fit within the column limit and aligning continuations under the first element after the brace. Where a line is too long, the break moves to the formatter's preferred spot. That happens with the ->click() chains and the nested ternary in the hsc permission test. Only whitespace and include order change. The strings, argument order and expected values must stay exactly the same, so the pulseaudio module arguments and the pactl "list sink-inputs" query are untouched. There is nothing new for a test to check. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.